A script that reads a huge count from a stream, or that keeps doubling a string, can grow one string until it eats all the machine's memory. Every string a script can make, including one read from a stream, should stop at the same ceiling SetLength already enforces and raise a clear EOutOfMemory error instead.

Today TStream::ReadString reads chunk by chunk until it has read `count` bytes or the source runs dry, then converts the bytes with FromCp1251. Nothing bounds `count`, so a long stream or a huge count builds a byte buffer of any size before any check can happen. The length limit kMaxStringLength exists, but only SetLength enforces it. The broader fix puts a shared check into string_routines and calls it wherever strings are joined or wrapped in a Variant.

For ReadString, checking only at the end is too late, because the memory is already spent. So I clamp `count` up front to kMaxStringLength + 1. One extra byte is enough to tell that the data overflows a string. After the loop I check the real byte count, so short streams still give short strings and an oversized one raises the standard error. A test should pin a read one byte past the limit to that message and keep normal reads unchanged.